Several test lines run past the project's line-length limit, including the output-comparison helper in the eight-simultaneous-runs load test. Bring them within the limit so the sources read cleanly and pass the style check, with no change to what any test checks.

In the load test, the `outputs` lambda reads a job's `out.vff` and `bytes.vff` and strips the `cmdLine=` line, since that line names the job. It does all this in one `return` statement that builds the `std::regex` inline. The line is too long, probably past the column limit that the other reformatted lines in the suite are being brought under. I could break the argument list across lines. But naming the pattern as a local `commandLine` constant reads better: the statement fits on one line, and the pattern gets a name that says what is stripped.

Behaviour has to stay the same. The regex is still built on each call, as before, and the replacement is still a single newline, so the compared strings are unchanged. In the other test files the work is line wrapping plus one require message shortened from "texts in their fields" to "texts that fit", and no condition changes. No new test is needed. The existing load test still compares each of the eight runs with the lone run, and that comparison should keep passing.